The game's C++ identifiers contain accented letters (Démarrage, SourceDés, TailleÉcranJeu and many more), which Qt's moc cannot read. Because of this, the main window cannot declare Q_OBJECT and has no signals, slots or meta-object of its own. All identifiers should be plain ASCII so the window can become a full Qt object.

Today the start-up header declares Démarrage, TailleÉcranJeu and members like dés_ and écranTwips_. FormRolvex's header leaves out Q_OBJECT and carries a comment explaining why: moc cannot read the game's accented enumerations, which that header pulls in. Renaming only FormRolvex's own names would not be enough, because moc has to parse everything the header includes. So I am removing accents from identifiers across the whole code. That covers types such as SourceDes, EtatPartie and EchelleTwips, functions such as AfficherPleinEcran and the Affichage overrides, and members. Démarrage's constructor takes SourceDes and its default screen size comes from TailleEcranJeu, so this header has to change along with the rest.

String literals stay as they are, for example the widget names "ImageDé" and "SuperPanelDés". They are runtime data, not identifiers, so lookups by object name keep working. With the blocker gone, I add Q_OBJECT to FormRolvex and drop the old comment. The renaming should not change behaviour: Demarrage still shows the splash, and the language callback still builds FormRolvex and shows it full screen. A test should build Demarrage with a test dice source and environment, run Lancer, and check that Principale() appears once a language is picked. It should also check that FormRolvex's metaObject reports its own class name.